Today, a dialog script in the tests is silent about answers it prepared that were never used. If a test queues steps for nested dialogs and fewer dialogs open than expected, the leftover steps are thrown away and the test still passes, which hides regressions. Leftover steps should fail the test. The same goes for modal handlers that never ran.

Right now DialogScript queues its steps in a deque. It installs a ScopedModalHandler that records each dialog's class name and then either pops and runs the next step or rejects the dialog when no steps are left. Nothing ever checks the deque when the script goes away. ScopedModalHandler is now growing a Required/Optional setting and reports a handler that never ran through ReportUnusedAnswer. If the script's own handler stayed Required, a script whose steps were all meant to be used would be judged only on whether any dialog came at all. That is the wrong measure. I pass Optional for the inner handler, because the steps are what really need checking. Then, in a destructor, I report how many steps remain, using ReportUnusedAnswer as the message sink.

Since the destructor now carries this check, I delete the copy constructor and copy assignment. The handler lambda captures `this`, so a copy would point at the wrong object and could report twice. An empty script, which just cancels every dialog, still reports nothing. A test should pin down two things: leftover steps produce a non-fatal failure naming the count, and fully consumed steps do not.